The settings key names the currency choice uses ("CurrList", "Currency", "Option1", "Option2") are typed out as literals in this file. They are part of what older settings files hold. They should be defined once, next to the rest of the stored format, so nobody renames them by accident and breaks files written earlier.

The currency code keeps four QString constants in its anonymous namespace. They are built from literals and cover the symbol list, the chosen index and the two symbol-position options. The stored-format header now gathers every settings key in one place, together with comments on how each value is written: symbols joined by ";;;", a 0-based index, and "True" for before or after. That header also carries the warning that the format changes only with a new kLedgerVersion and its migration. I am keeping the local names kListKey, kIndexKey, kOption1Key and kOption2Key and turning them into const references to platform::stored::kCurrencyListKey, kCurrencyKey, kSymbolBeforeKey and kSymbolAfterKey. That way the rest of the file needs no edits.

The header defines these as inline const QString, so binding references to them at namespace scope is fine. The same approach is used for the settings group, while the column-width prefix is used from the header directly. The key text stays byte-for-byte the same. A test should read a settings file saved earlier and check that the list, the chosen currency and both options still come back.